When a second launch hands its arguments to the already running instance, the platform's `build()` reports that as an error. It carries a reason enum next to real failures. So the start code has to look inside every error to decide between a normal exit with status 0 and a start failure with `START_FAILURE_EXIT_STATUS`.

A hand-over is start-up doing what it was asked, not a failure. `build()` should succeed with either an application to run or the hand-over. `build()` and `run()` should fail only with a plain description of what went wrong. The GTK builder and the test fake should both follow this.

Today `GtkAppBuilder::build` returns a result whose value is the `App` and whose error is `Stopped`. `Stopped` has two reasons: `HandedOver` and `Failed`, with a text. Every early exit except the `TRY` wraps its message in `Stopped::failed(...)`. `run()` uses the same type for a failed setup hook and for a restart that could not start. The hand-over itself probably comes up through `TRY(m_factory->make_services(...))`: the services factory reports a second launch as an error, and `TRY` passes it along. As a result, the one outcome that should end the process with 0 travels on the error path. Every caller has to branch on `reason` to avoid treating it as a failure.

The fix is to move the hand-over to the success side. The platform header gets an empty hand-over marker and a success type that is a variant of `std::unique_ptr<App>` and that marker. `build()` then returns that success type or a `std::string`, and `run()` returns a `Status` of `std::string`.

I could instead keep one struct with an optional app. I could also keep `Stopped` and only add helpers. Neither removes the basic confusion: success and failure would still share one channel. The variant makes the start code handle both success cases explicitly, and a plain string error matches what `SetupHook` already returns. `run()` never hands over, so it needs nothing more than the text.

In the GTK builder, `make_services` now needs to yield either the desktop services or the hand-over. I check the variant with `std::holds_alternative`, return the hand-over as a success, and otherwise take the `os::DesktopServices` out of it. The order matters here. The hand-over is decided before `g_set_prgname` and `gtk_init_check`, so a second launch never opens a display. The `GtkApp` has already been constructed by then and is simply dropped when `build()` returns. That probably needs a look, to make sure its destructor does nothing visible for an application that was never registered.

The error messages keep their wording. Wherever the text is a string concatenation, `base::err` takes the result directly. Wherever it is a bare literal, I wrap it in `std::string` so the error type comes out right. In `run()`, the setup-failure message and `restart_after_exit()` become the error text as they are. The `Exit` run event and `flush_window_state` stay where they are.

A few other things move along with this. The GLib smart pointers are now taken from `glib::` rather than `os::`. `WindowStateStore` is given `services.paths->state_file(WindowStateStore::FILE_NAME)` instead of `app_data_dir()`. `FakePaths` gains `state_files()`, which returns the POSIX store, so tests write real state files under their own folders.

Several other places need updating:
- The `AppBuilder` declarations and their comments.
- `FakeAppBuilder`: `stop_build` and `stop_run` give way to `hand_over()`, `fail_build(text)` and `fail_run(text)`. A failed setup hook becomes the run error directly.
- The start code: it maps the hand-over to exit status 0 and any error string to `START_FAILURE_EXIT_STATUS`. It probably also needs to stop calling `run()` on a hand-over.

The tests should pin down these behaviours:
- A faked hand-over ends with status 0, and the log shows "build" but no "run".
- `fail_build` ends with the start-failure status and its text reaches the output.
- A failing setup hook or `fail_run` ends the same way after "run" and "setup_hook".
- A normal build and run still quit with success.